The test for the Usage Details / Charge Setting window has grown into a second copy of checks that belong elsewhere. It retests the grid cell editor's keys, every enabling rule of the tariff editor, prompt titles and icons, cell colours, widget defaults, and a separate numeric-order case. It also repeats the same three-row setup in several places. Any change to those shared pieces breaks this test as well as the test that owns them. I want this test to cover only what the window itself decides, with the setup written once, so that it stays readable and fails for the right reason.

Right now the window test checks almost everything it can reach. windowAndHeader checks the object name, the combo tooltip, the "00.00" flat rate text, the twelve hour items and the initial button states. newNameShowsTemplate checks the yellow backgrounds and the Save prompt's title and icon. editingKeys walks through digits, letters, Escape, Space, Backspace, Up and Down inside the cell editor, with a QSignalSpy on the double click. enablingRules clicks through flat-hour and by-minute combinations. Most of them test behaviour the window only mirrors. The editor's keys belong to tst_gridcelleditor. The enabling flags now live on TariffEditor::Controls and have their own enablingRules test there, which also checks the save prompt's "Message" title and Question icon.

The cause is duplication. The same rule is pinned in two places, so changing a prompt title or a key binding means editing two tests. I will cut the window test down to what only the window decides. That covers the window title and column header, which cells accept an editor at all, and what a commit passes through: a double click opens "45", typing 6 and clicking away sends 456 to editgrid, and that is refused with "Hour Slice Allways Less then 60". It also covers the template rows, saving, loading, deleting and the leave-focus behaviour. The alternative would be to keep the window checks and thin out the TariffEditor test, but the model test is cheaper and exact about flags. The window test should only confirm the wiring.

The numericOrder case overlaps validation. Each validation row already types three rows first. I will change those rows to 5, 10 and 59, so the setup itself proves that slices compare as numbers. Then I assert that no prompt was asked and that the period in row 1 comes out as 5. That shifts two data rows. "Equal to the row above" now types 5 into row 1, and "below the row above" types 8 into row 2, still below the 10 above it. "Numeric order" (100), "above the row above" (16) and the 60/61 bounds still hold against the new rows. On refusal I keep the check against w->editor().cell and the unchanged period, and I drop the duplicate on-screen slice check and the prompt title and icon.

Several tests type the standard rows 15/10, 30/15, 60/25 and click Save. I will pull that into a small saveStandard(name) helper and use it in failedSaveKeepsOldTariff, the delete data test, newEntryClearsTheChoice and the leave-name test. The session-end test now builds its categories through TariffStore with shared standard rows, so it matches this setup.

For the delete test, the block checking an empty name, disabled buttons and a single grid row shrinks to one invariant. If the category was deleted, Save is disabled, so nothing left on screen can be written back. The save-and-reload test loses the enabled-state asserts for flathour(2), chkmintime and buttons 1 and 2, and keeps the checked states and stored values. The leave-name test loses its cmbflathour digit filtering and fhournos round trip, and addAndDeleteRateRows loses its prompt title, cursor and colour checks. I still need to look at whether those stripped key filters are covered in tst_gridcelleditor or the TariffEditor tests before I drop them.

Once QSignalSpy is no longer used, its include goes. After the change, every test should still pass, and each remaining assertion should name something that would break only if the window's own wiring broke.